The configuration window gives no way to choose which monitor the display appears on, so with several screens (for example a projector) it always uses one. Users want to pick the screen on the "Darstellung" page, with the choice saved and kept even when that screen is not connected right now.

Right now the upper part of the "Darstellung" page built in buildDarstellungUpperPart ends with the blank-line timeout row, and then a stretch. Nothing there reads or writes a screen number. I want a "Bildschirm" label and a combo box, cb_bildschirm, placed just before the stretch, so it sits with the other display options. A combo suits this better than a plain number field like e_anzahlzeilen, because it can list the connected screens by name and start with the main screen.

The page only builds the widget here. Filling it from the stored value and writing the choice back belong in the load and save code, and the settings key list gains an entry with default "0". The tricky case is a stored number for a screen that is not connected now. It must still be offered and saved back unchanged, not reset to 0. An empty or missing value should mean 0. A test should check that the first item is the main screen, that the combo has at least one entry per connected screen plus one, and that each case round-trips through saving.